Outputs of split, merge and mix need clear, dependable rules about which files end up on disk. Today the promises cover only Ctrl-C and inputs that end early. An existing file or an input might get replaced. A failure such as a full disk might leave half-written or partial sets of outputs behind. Odd file names are listed raw in --quiet output.

Wanted:
- An existing file is never replaced unless --overwrite (-y) is given, and an input is never replaced even then.
- A failed task leaves nothing behind.
- An interrupted task keeps only the outputs that were complete.
- --fsync makes each complete output reach the disk.
- Listed names are unambiguous, one per line.

Right now `TaskSettings` carries only the label, `mediaSeconds`, quiet, `allowTruncated` and an `OutputPlan` used to explain a refusal. `TaskResult` hands the caller an `endedEarly` list of inputs that ran short. The documented contract deletes only unfinished outputs after a Ctrl-C, or all outputs when an input ended early. It says nothing about existing files of the same names, about inputs being written over, or about a failure partway through such as a full disk.

I'll add `overwrite` and `sync` to the settings and state that the plan's sources are never written over. Following the help text, each output is written under a temporary name and takes its own name only when complete. I prefer that to checking for existing names up front and then writing in place: a failed or interrupted write then never leaves a damaged file under the real name.

The contract gets firmer. Any failure removes every output, even completed ones, with one message naming the output and the system's reason. An interruption keeps the complete outputs. Truncation fails the same way unless `allowTruncated` is set. `RunTask` reports that itself, so `endedEarly` probably becomes unneeded; its callers still need a look. `PrintOutputs` should write each name as `ListedName` formats it.

Tests should pin down the following:
- An existing name is refused without -y and replaced with it.
- An input's name is refused even with -y.
- An injected write failure leaves no files.
- Ctrl-C keeps the clips that were complete.
- Escaped names appear in --quiet output.
- A failed write to standard output turns a success into exit status 1.